The loop patcher can set and snap loop points, search for a better end or start, and show whether the seam clicks. When no pair of points joins cleanly, though, there is no way to fix the sound itself, so a loop that clicks stays clicking. I want a way to write a crossfaded copy of the open wave file. The end of the A..B loop should fade into the sound just before A, with a fade length and shape the user picks. The copy should carry the current points as its loop table. The original file must stay untouched, and the user should be offered the copy to open afterwards.

Right now the dialog reads the wave data and rewrites the loop table in place. OnSnapToZero moves a point to the nearest rising zero crossing within kSnapMs, and the search finds a better partner point. None of that alters samples, so a seam that no pair of points can make smooth has no remedy. The new command writes a separate file rather than patching samples in the open one. That way loop's promise holds: the file itself is only read. It also mirrors the existing offer to save a plain-header copy. Editing in place would be destructive and would not fit the 44-byte patching model.

The handler needs a loaded file and a valid LoopRange. Without a file it shows kNoFileText. With a file but no proper A-before-B range it shows a new message asking for A before B. Then it asks for the fade, and a cancel there must write nothing and show no save dialog. The save dialog proposes "name-xfade.wav" beside the source. The naming has to cope with a dot in a directory name or no suffix at all, so the suffix only counts after the last slash. kNoFileText and kWaveFilter move into the header so both source files can use them. The button goes with the search row, and a new m_crossfade pointer holds it. Writing runs under a wait cursor. A failed outcome shows its text. On success I ask whether to open the copy and load it if the answer is yes.

The test should cover several things. Start with points a quarter period off so the seam reads "click". A rejected fade question must produce no messages and no save request. Setting length and shape and accepting must produce one save request with the -xfade path. After loading the copy it must keep the frame count and the points, and its seam must read "smooth". The original bytes must stay identical, and the copy's loop table must match the points.